The odds view can't handle the newer dice notation: re-rolls, failure counts, repeats and the like. It should not quietly show a distribution that ignores them. For any expression it cannot work out, it should give no odds, say why, and its work estimate should agree.

Right now Compute merges the expression's terms and builds a Plan from them. It gives up with a reason only when the plan's totals don't fit. EstimateOddsWork simply returns the plan's Work. Neither looks at whether the expression uses anything the term merging and planning actually model. With the roll display now handling re-rolled values, failures, labels, comments and repeated rolls, some expressions probably reach the odds code with features that MergedTerms ignores. The result would be confident but wrong odds.

I'll put one predicate, OddsWorkedOut, in a shared support header and call it first in both entry points. Compute then returns early with the predicate's Reason. EstimateOddsWork passes nullptr for the reason and returns UnworkedOddsWork, so the estimate never promises work that Compute will refuse. I prefer this to scattering checks through Plan, because the estimate, the calculation and probably the UI should all share one answer about what is supported. Exactly which features the predicate rejects still needs settling in that header. Tests should pin two things. First, an expression such as 4d6r1kh3 gives no odds but a non-empty reason, and an unworked estimate. Second, plain expressions keep their current odds and estimates.